Writing a line to a job log currently happens through a free helper. To get at the log's open error, path, dropped-byte count, limit and descriptor, that helper needs a public accessor for each, including one that resets the dropped count. Appending a line, with the pending "bytes of output left out" notice, should instead be something the log does itself. That keeps those internals private and the call sites plain.

Today the free AppendLine(JobLog&, line) first checks log.open_error(). If it is set, it reports it against log.path(). Otherwise it calls log.TakeDropped(), which exchanges dropped_ with 0, and if the result is nonzero it writes a "plimd: N bytes of output left out (log_limit_mb = M)" line ahead of the real line. Then it writes through log.fd(). TakeDropped exists only to serve this helper, and it exposes a mutating reset that any caller could misuse. Making AppendLine a member of JobLog lets it read open_error_, path_, limit_mb_ and fd_ directly and do the exchange inline. That way TakeDropped can go.

The behaviour should not change. A failed open still reports and returns without writing. The dropped notice is emitted once and the counter is zeroed. A failed write still reports errno. I need to update the header declaration and the kLog case in Perform, which becomes job->log.AppendLine(first). I also need to update the test that calls AppendLine twice. It should still see dropped_total() equal to 2 * 1048576 + 4 and the notice only before "frame". It is probably worth grepping for other TakeDropped users before dropping the declaration.